A COM port entry can only resolve to a device path today. That means a port can reach a Bluetooth serial device only through a pre-bound /dev/rfcomm node. Users want to point a port entry directly at a Bluetooth device by its address and optional channel, and have opening the port connect to that device. The opener also needs to tell that case apart from an ordinary device path.

Right now devicePathForPort maps "COMn:" to either the entry in the port directory or the fallback /dev/rfcomm<n-1>. Callers only ever get a filesystem path back. A symlink whose target is something like "bluetooth:ADDR/channel" would just be treated as a path that fails to open. I want a new resolver that wraps devicePathForPort and returns a variant of path or CBluetoothTarget. The port opener can then dispatch to an RFCOMM socket or a terminal device. The opener also needs the fallback device by itself so it can recognise a missing /dev/rfcomm node as "no entry". So I'm pulling the "/dev/rfcomm" + (n-1) expression out into fallbackDeviceForPort and reusing it in devicePathForPort.

For detection I check symlink_status first. Only a symbolic link can name a Bluetooth device, so regular files, or the fallback when there's no entry, stay paths. I read the link with an error_code so a failed read_symlink just falls back to the path. If parseBluetoothTarget rejects a malformed target, it also stays a path and then fails to open. Tests should pin down a well-formed bluetooth link resolving to a device, with and without a channel. They should also cover a malformed target staying a path, and the fallback staying /dev/rfcomm<n-1>.